When a grid cell is open for editing and the clipboard holds two lines (for example "X\r\nY" copied from elsewhere), Ctrl+V should behave like a one-line field: insert only the first line at the cursor and keep the cell's existing text around it. Stray line breaks or extra lines must not end up in the cell.

The cell editor that the cell delegate opens is a QLineEdit, so the cell holds a single line. A clipboard with a line break is an awkward case. Qt's own paste may carry the "\r\n" and the second line into the field. A grid-level Ctrl+V, which pastes Excel-style blocks into cells, may also claim the key even while the editor is open. Which of these happens today still needs a look. Either way, the wanted rule matches the standalone line editor: keep the first line and drop everything from the first line break onward. I also want that editor's test to assert the same rule, so both fields stay consistent.

The test opens cell (1,1), which probably holds "P-1". It puts the cursor at position 2, sets the clipboard to "X\r\nY" and presses Ctrl+V. It then expects "P-X1". That confirms the insertion happens at the cursor, the text on both sides survives, the "\r\n" pair is stripped cleanly, and the grid does not take over the paste.